The test-support helpers live in an `orvane::testing` namespace. Inside `orvane`, that name is easily confused with gtest's `::testing`, which test files also have to write, for example `::testing::Values(testing::smallScreen(), ...)`. The support code is also spread across several namespaces: `testing`, `testing_content` and `testing_infusion`. I want every shared test helper under one namespace whose name cannot be mistaken for gtest's. That includes the program host, the harnesses, the screen configs and the content writers. Callers such as this fuzz target and the unit tests should refer to that namespace.

This fuzz target drives the program through `testing::ProgramHost`. Its helpers `shownOf`, `apply`, `navigationButton`, `perform`, `screenMatchesHistory` and `checkAfter` each take that host by reference. `LLVMFuzzerTestOneInput` picks `testing::smallScreen()` or `testing::largeScreen()` from the `kStartSmallScreen` bit of the first byte and builds the host from that display config. All of this depends on the support namespace being called `testing` inside `orvane`.

That name is the problem. Within `orvane`, an unqualified `testing::` means our helpers, but gtest lives in `::testing`. Test code ends up mixing `::testing::Values` with `testing::smallScreen()` in the same expression, and one missing `::` changes which namespace is meant. On top of that, content and infusion helpers sit in `testing_content` and `testing_infusion`, and files pull names from those with `using` directives. The support code is rehoused in a single `test_support` namespace, which some helpers such as `putFloat` and `putText` already use.

I rename the namespace rather than qualify every gtest use with `::`, because qualifying fixes call sites and leaves the trap in place for the next file. Merging the infusion helpers into the shared namespace means their generic struct names, `Rate`, `Conc` and `Drug`, could collide with other support types. They become `InfusionRate`, `InfusionConc` and `InfusionDrug`. The old `Harness` is renamed `WindowHarness`, and platform tests keep their short spelling with `using Harness = test_support::WindowHarness`.

For this file the work is mechanical. Every `testing::ProgramHost` becomes `test_support::ProgramHost`, and the two screen factories move with it. The display selection is only reflowed because the longer names no longer fit on one line; the condition on `kStartSmallScreen` stays the same. The `fuzzing::` names and `ActionKind` are untouched. Other files need the same treatment: the `using` declarations in the module-list, index, disclaimer and toxicology tests, the `INSTANTIATE_TEST_SUITE_P` parameter lists, and the content reader test's `using namespace`. Any remaining `testing_content`, `testing_infusion` or bare `testing::` reference to our helpers still needs a search, since anything missed will fail to compile or resolve to gtest.

No behaviour changes, so nothing new needs to be tested. The check is that the unit tests and this fuzz target build and run as they did before. The parameterised suites should still instantiate both screen sizes, and the fuzzer should still choose the small screen exactly when the start byte has the `kStartSmallScreen` bit set.